When saving a screenshot fails, the user is told only that it failed, not why. A save to a folder that no longer exists should produce a message in the user's own language that names the file and gives the reason, such as "保存失败：无法写入“b.png”，文件夹不存在。". That way the user knows what to fix. A failed save must still leave the remembered last save folder untouched.

Today `ScreenshotExport::writePng` signals a failed write with a truthy value, and the test checks no more than that. It does confirm that `lastSaveDirectory` is not updated after the failure. Whatever the caller shows the user cannot explain the failure, because writePng hands back no reason. I want writePng to return the finished user-facing message itself. The message names only the file, not the full path, and states the cause. For a path under a missing folder, the test should pin down the exact text "保存失败：无法写入“b.png”，文件夹不存在。". It should also keep asserting that the remembered folder is still the earlier one.

Building the message in writePng, and not at each call site, keeps the wording in one place. It also keeps the cause next to the point where the failure is detected. The missing-folder case is the one I pin down here. Other causes, such as a folder that cannot be written to, probably need their own wording, and the callers of writePng still need a look so they show the returned text instead of a generic notice.

While I'm in these tests I'll tidy a duplication. This file and several other test files each build a solid-colour PNG by hand: a QImage, a fill, then a QBuffer save. I'll move that into one shared test header with a helper that takes a size and a colour. This file then uses it for its 40×30 dark cyan image and no longer needs QBuffer. The pin tests' image-to-bytes helper goes too, so the shared header probably has to cover that case as well.